The editor layer reaches into the main window through a bundle of callbacks. These cover saving, extracting by keyword, and reading or toggling browse mode. It also queries the command registry for the "most front" state. The document in turn depends on a view interface to make a card visible and to edit cards. This coupling means the editor and document code can't be exercised without a fake window wired the same way. It also hides the flow behind ad-hoc lambdas. I want the editor side to follow the document and window view state through notifications instead. Editing, saving, extraction and browse mode should all behave as before.

Today the constructor of EditorCommands fills in EditorHooks on its EditorContext with four lambdas. saveDocument calls m_files.Save(), and extractByKeyword ends any extraction and triggers Cmd::Extract. browseMode asks the command registry whether Cmd::BrowseMode is checked, and toggleBrowseMode triggers it. openEditor also reads Cmd::MostFront's checked state from the registry. browseSpace calls m_document.view().ensureCardVisible to scroll to the next card. So the editor reads window state in two ways, through the hooks and through command check states. It writes window state by calling straight into a view object the document holds.

The document is moving away from a view interface toward signals. The tests now follow titleChanged and listChanged, and the document learns about open editors through setEditors. Given that, I want EditorCommands to match the new shape. The context takes the window's view state, MainViewController, at construction, so browse mode is read and toggled there rather than through hooks. Save and extraction become signals on EditorContext, saveRequested and extractionRequested, and I connect them in the constructor. The extraction lambda's body stays the same. I could keep the hooks struct and just reassign its members, but signals let tests connect without owning the context's internals. The view state also gives a single source for mostFront instead of a command check flag.

The document needs to reach the open editors and ask for an edit. In install() I register m_context.windows() with setEditors. I also connect Document::editRequested to a new editCurrentCard(int listIndex). That slot is split out of editSelectedCards, which now just passes the active list index. I use Qt::UniqueConnection so that calling install twice doesn't double-open editors. For browseSpace I call m_document.ShowCard instead of going through a view, so the document announces the move.

There is a teardown edge case. The document may outlive EditorCommands, so in the destructor I clear the editors pointer. I do this only if it still points at our windows, so I don't clobber a later registration. Then I close the editors and flush the deferred deletes as before.

Other code has to follow: EditorContext's constructor and signals, MainForm::viewState(), Document::setEditors/editors/editRequested/ShowCard, and every hook user inside the editor forms. Tests should check several things. A save request reaches the connected slot. Extraction passes the keyword. Toggling browse mode from an editor flips MainViewController and emits browseModeChanged. Browsing to the next card emits the list change the window follows. Destroying EditorCommands leaves the document with no dangling editors pointer.